The benchmark harness only measures how the window handles the two built-in paste samples. There is no way to point it at a large or unusual input file and see how long the window takes to accept the text, decode it and repaint the chart. We need that measurement, including CPU time, so that slow or pathological inputs can be found and tracked.

Today main finds the Text8 input box and the MSChart1 chart, builds two canned pastes, and branches on argv modes such as --shot. Each mode works only on those fixed samples. I want another two-argument mode that takes a file path. It reads the file as UTF-8, hands the whole text to input->setText, and measures until the chart's viewport paints again. For that I can reuse the helpers the other modes already rely on: PaintCounter installed as an event filter on chart->viewport(), WaitForPaint keyed on the current paint count, and ProcessCpuMs. That keeps the measurement consistent with the existing modes and avoids a separate timing path.

The mode has to check argc == 3 and compare argv[1] exactly, in the same way the --shot branch does. If the file cannot be opened, it returns 1 right away rather than timing an empty string. The output gives the path, the character count, wall time from QElapsedTimer, and the CPU delta. QFile needs its include. A test should confirm that a missing file exits with 1, and that a real file produces one line and exits with 0 after a paint has happened.